The main window forgets that it was maximised: only its size and full-screen state carry over to the next run. A window the player left maximised should come back maximised, while the remembered size still reads back correctly for an ordinary window.

Today SState holds a width, a height and a full-screen flag. The round-trip test stores one state, {1024, 700, true}, and checks the three fields. CMainWindow asks only for _NET_WM_STATE_FULLSCREEN, so a maximised window reopens at its last windowed size. I am adding a maximised flag to SState. Store has to write it and Read has to return it, and the window asks for both maximised atoms before it is mapped. Other places that build SState need a look as well. RememberedWindowState now gives its bounds only a size, and the window builds its windowed sizes with both flags false.

In the test, a single stored state cannot show that the flags are kept separately. It could pass if Read tied maximised to fullscreen, or if it always gave false. So I loop over two states with the flags set opposite ways: full screen but not maximised, then maximised but not full screen. For each one I check that all four fields read back equal to what was stored.